The test sources are not laid out the way the project's formatter lays them out, so every run of the format check over this test file and the packing tool reports differences. Reformatting it by hand each time is noise that hides real changes in review. The wanted outcome is that the files already match the formatter's output, with no change to what the test or the tool does.

In the RemoveTree test, the file matches what the formatter wants except in three places. The trailing comment on the `link` member of the anonymous links struct is not aligned with the one on `target`. The short loop that builds the `ln -s` script is wrapped even though its single statement fits on one line under the column limit. The polling loop that waits for the folder link to appear is split in a different place from where the formatter would split it. The packing tool's sources have the same kind of drift: the `OptionSlot` table in `parse` and the "client" `printf` in `showWhatItCarries`. None of this affects behaviour. It only makes the format check fail and fills up diffs.

I plan to run the formatter with the project's existing configuration and not edit the lines by hand, because manual tweaks would drift again. That means I won't touch the config either. Whitespace and line breaks are the only things that may move: tokens, string literals, the 200-iteration bound and the 25 ms sleep stay exactly as they are. No new test is needed. The existing test should pass unchanged, and a clean run of the format check is the thing to confirm. Other files may still differ from the formatter's output, and I need to check them separately.